Saving a form file uses its own write-to-temporary-then-rename routine. It never flushes the folder after the rename, so a crash can still lose the save. Saving through a symlink replaces the link with a plain file. The settings store and the spreadsheet tool each handle this differently. Saving a form should work like every other whole-file save and survive a crash.

Today FormFile::Save serializes, opens `path + ".tmp-" + pid` with O_TRUNC and mode 0644, and loops on write. Any return of zero or less, even EINTR, counts as failure. It then fsyncs, closes and renames, and unlinks the temporary on error. It never fsyncs the directory, so the rename may not survive a crash. A stale temporary left by the same pid is silently truncated. A symlinked form path gets the link itself replaced. The spreadsheet code already has a better helper: it canonicalizes the path, creates the temporary with O_EXCL and a counter, and cleans up on failure.

I'll move that helper into the runtime namespace and let it take a mode for new files. It will also fsync the folder after the rename and accept a string_view. Save then calls it and raises the same PathFileAccessError message if it returns non-zero. ReplaceAtomically and xlsgen switch to it as well, passing 0600 for settings. The form file's new mode probably comes from the helper's default rather than 0644, so that needs a look. A test should check that saving over a symlinked form file updates the link's target.